The match header's "write learned" field only echoes the switch. When the learning folder cannot be written, it still reads "on", so a long match can run in the belief that it is learning when nothing is recorded. The header should show "off" with the reason when the switch is on but the folder is not writable. A read-only folder should be known and reported before the first game starts.

Right now PrintMatchHeader takes "write learned" straight from state.writeLearned: non-zero prints "on", otherwise "off". Whether the store can actually write is not checked at that point. The folder is probably only created, and its lock taken, when the first game begins, so at header time the store does not yet know if it is writable. To fix this I'll have SetUpMatch call store.PrepareForNewGame() itself, as the first game would, and then ReportReadOnlyHeadwork so the problem is reported up front. After that a small WriteLearnedState helper can print "off" when the switch is off, "on" when store.writable(), and otherwise "off (" plus readOnlyReason() plus ")". I keep the switch and the folder's real state apart so the reason shows up in the header rather than in silence.

I still need to check that calling PrepareForNewGame again at the real first game does no harm, for example by taking the lock twice. Tests that built the folder by hand with create_directory should call PrepareForNewGame instead, so that the lock exists as it would at a new game. Store helpers such as PlayAndLog then need a non-const LearningStore. A test should check all three header states, including a read-only folder with the switch on.